Every page of a list read from the PostgreSQL server is planned again from scratch, because sessions force a custom plan per call. Planning a page's statement now costs far more than reading its rows, and it is also why a page is held to eight key ranges, which leaves lists like "By Priority" reading several priorities as one range tested row by row. I want a page's statement planned once per connection and reused, without losing the plan quality that per-call values gave. Filter texts holding quotes or backslashes must still match only themselves, and long sessions must keep working.

Today setUpSession sets plan_cache_mode to force_custom_plan. The old comment explains why: a list page's plan depends on whose rows it reads and which bounds it has. A generic plan of a prepared statement with bound values estimated "CLOSEDATE = $1 AND DUEDATE > $2" as one row, read every open row and sorted them. So each call is planned anew. The dialect caps a page at mostArms = 8 because each arm added roughly 0.2 ms of planning; the comment records "By Priority" at 2.6 ms a page as nine ranges against 1.0 ms as a single range. Planning a whole page's statement costs about 0.6 ms, around ten times the cost of reading its rows, and every page pays it.

The aim is to plan once and reuse the plan, while the planner still sees what matters. The filter values decide which rows a list reads, so I write them into the statement text instead of binding them. The SQL builder does this when the dialect's literalFilterValues is set, and I turn it on in postgresDialect. The LIMIT also goes into the text. Only the position a page continues from stays bound. A list's statement is then the same text page after page, so the prepared-statement cache in run() finds it and force_generic_plan reuses one plan.

The generic plan still does not know the continuation position. With that unknown, the planner might take a range beyond it by another index and sort the result. I set enable_sort off so every arm is read along the index it was chosen for, much as SQLite is told the index by name. A statement that truly needs a sort still gets one. Turning sorting off prices a sort as disabled, and that cost is high enough that the server would JIT-compile the statement first, taking hundreds of milliseconds. So jit goes off too. Because a range now costs only its reading, I raise mostArms to 16. That lets "By Priority" read each of the nine priorities, plus a few unusual values, as its own range.

Writing values as literals needs care. The builder doubles single quotes, and I set standard_conforming_strings on so a backslash in a literal stays a plain character. A text holding a NUL is still bound, so the engine refuses it as it does any such text. Numbers are written as they are.

Literal values mean one prepared statement per list and per set of values shown, so a long session would keep piling them up on the server. In run(), before preparing a new statement, I drop them all with DEALLOCATE ALL once the map holds 400 or more, and only when m_depth is zero. That is probably outside any transaction, which I must confirm. I clear m_statements only if the DEALLOCATE succeeds. Statement names come from a session counter that only grows, not from the map's size, so names stay distinct after a clear. That counter still has to be declared on the class.

Tests should pin two things. First, filter texts such as O'BRIEN, O''BRIEN, backslashes and SQL-looking text each match exactly their own row, under eq, same and an either-or filter, while a missing value matches nothing. Second, reading with hundreds of different filter values keeps working across the cap. That holds before, inside and after a transaction, and a value with no rows must end the range cleanly.